The header bar's title asks for DejaVu Sans Condensed Bold and nothing else. On systems that lack that face, "Orvane Quellor" comes out in whatever font the system substitutes, not the plugin's own bold font. The title should use the condensed face where it exists and fall back to the plugin's regular bold font otherwise.

Right now makeTitleFont builds a juce::Font from the family "DejaVu Sans", the style "Condensed Bold" and size 18 with no check. I use the condensed face because "Orvane Quellor" fits its box whole in it, and the plain bold face is wider. When that style is not installed, JUCE silently substitutes a face I don't control. So the fix is to ask juce::Font::findAllTypefaceStyles("DejaVu Sans") whether "Condensed Bold" is present. If it isn't, I fall back to the project's makeFont(18.0f, true) from ui/Fonts.h, which keeps the title in the same family the rest of the UI uses.

The installed fonts won't change while the process runs, so I cache the answer in a function-local static instead of enumerating typefaces on every call. The catch is that the fallback bold face is wider, so the title may not fit whole and may get squeezed or cut. That layout still needs a look. A test could probably check that makeTitleFont returns the condensed style when it exists and makeFont's bold face otherwise, but the result depends on which fonts the test machine has installed.